The install kill tests only check journals cut short at record boundaries, and they expect every such journal, even one whose plan is cut short, to come back as the old version. No real install leaves a plan cut short, so that journal is damage, not an interrupted write. Recovery should then refuse and leave the installation exactly as it found it. The tests should also cover a journal with a single flipped bit in any record, before and after the commit. The installation must end exactly old, exactly new, or untouched, never a mix, and never reported as a success over a mix.

Today the cut-short test kills two installs, one right after the journal is written and one at "committed". It copies each installation, truncates the journal at each record boundary it keeps, and runs recovery. It asserts only that the outcome is not Failed and that the tree matches the old version, or the new one for the full committed journal. That treats a journal cut inside its plan like any other interrupted write and expects a rollback. But the replacer writes the whole plan before placing anything, so a plan that ends early is damage. Rolling back from damage means trusting records we have just seen are wrong. The recovery side is moving to a Refused outcome that changes nothing. The test has to say that, and it has to check that the installation really did not change, not just that it "looks old".

So I need a way to compare the whole installation before and after a refused recovery, journal included. The only exclusion is the replacer copy, which the run itself owns. I'll take a snapshot excluding updater::kReplacerCopyProgram. Then one outcome check branches on report.outcome. RolledBack checks the old version, Finished the new one, Refused checks equality with the before snapshot, and anything else fails. Both tests share it. The cut expectation becomes exact: Refused when cut < planEnd, Finished only for the committed run at full length, RolledBack otherwise.

For the flipped-bit test I want journals from real installs at several stages. These are right after the plan ("journal written"), mid-placement ("placed 3"), at "committed", and once the update folder with its saved old bytes is gone but the journal is not. There is no named point for that last state. So I take the whole install's steps, find the last "removing update", and stop at the numbered point after it. That needs a second phase of runs. For every record I flip two bits: the last byte of the payload, which the CRC should catch, and the lowest bit of the length at the record's start, which shifts every later boundary. The first record starts after the 8-byte magic. A bad payload in the last record is what a cut-short write looks like, so it gets the stage's expected outcome. That is Refused for the planned run because its last record is still in the plan, RolledBack for placed and committed, and Refused for the removed run because the old bytes are gone. Every other flip must be Refused.

The test program must be the checkpointed build, so the fixture copies HALVORIN_CHECKPOINTED_PATH instead of HALVORIN_PATH. The build setup probably needs to define that path and build checkpointed/main.cpp; that still needs a look. The header comment should name that build and mention the flipped-bit case. I'll pull out helpers for installs killed at a list of points, for reading a journal, and for copying an installation with a given journal. Writing bytes is cleaner than resizing the copied file, and it serves both cuts and flips.

The reader's own rules matter here. A flipped length byte could still produce a record that parses. The reader now rejects trailing payload bytes for every record type, so such a record should fail its CRC or its AtEnd check. I expect Refused there, and if a flip lands somewhere that parses, the test will show it.

The test pins down three things. Recovery never mixes versions. It never reports Finished or RolledBack over a damaged journal unless the damage is a cut-short last record. And a refusal leaves every file and mode, and the journal itself, as they were.